Preferences live as global static values, so every fetch copies the proxy user name and password by hand, and a second program instance or a test cannot hold its own settings. Preferences should belong to the running program's context, with sign-in done consistently wherever the network is used.

Today the metadata loader in Form1 sets the Inet's user name and password from the static Preferences::INETname and Preferences::INETid. It decides whether to recompute the splitter height by comparing the static Preferences::fixMeta string to "Y". The same two sign-in lines are repeated in the list documents, the list loading and the repository requests. Because these values are process-wide, tests have to save and restore them, and a restarted program inherits the old state.

I am moving the preferences into a ProgramContext that Main receives and Form1 holds as context. Here the form reaches them through context.preferences. Code that has no form uses modMTP::preferences(). One signIn(inet) call replaces the paired setters, so no caller can set one credential and forget the other. The "Y" comparison becomes fixMeta.isY(). I still need to check whether isY accepts a lowercase "y", since the old check was exact. The y == 4999 fallback stays as it is. Tests should set the credentials on the context and check that requests carry them. Each start should get a fresh context.